The folder-creating helper used here is private to this file, yet the new FTP code needs the same thing to build a private temporary file in the user's cache folder. The logic should be shared by both, with one behaviour, instead of being copied.

Today this file has its own local MakeFolders. It walks the path one slash at a time and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. At the end it stats the folder and returns true only if it is a directory. Nothing else can reach it. The FTP transfer needs a unique 0600 file in the cache folder, and that means creating the folder first. Copying the loop would let the two versions drift apart. So I'm moving it unchanged into the user-folders module next to CacheFolder, declaring it in that header, and adding CreateCacheTempFile on top of it, built on mkstemps.

Here I only delete the local definition. This file must then see the shared declaration. Probably it already includes that header, but the includes and every call site still need a look for name clashes within the namespace. Behaviour should not change. A test should pin down that nested missing parents get created, that an existing folder succeeds, and that a path whose final part is a plain file returns false.